The controls (label, edit box, button) can only be created on a Form, and the edit box's focus handling is private, reachable only by Form through friendship. That ties the controls to the form code and keeps a form from driving the edit's entry and exit itself. Controls should take any parent widget. A form should be able to run the edit's focus steps openly, each step happening once.

Today Label, Edit and Button take a Form* owner, so the controls header forward-declares Form and the sources include form.h. Edit makes Form a friend so it can call the private arrive(bool) and leave(Qt::FocusReason). The comment in focusInEvent says Form::focus may already have raised the entry, and entered_ guards the duplicate. The constructors only pass the owner on to the QLabel, QLineEdit or QPushButton base, so QWidget* is enough. Taking that drops the include and the forward declaration, and I keep a comment saying the owner is the form the control lies on.

I am making the focus protocol public instead of keeping the friendship: entered(), enter(bool select_all) and leave(reason). Once enter is public a caller can reach it outside focusInEvent, so enter has to guard itself. It returns early when entered_ is already set, and a repeated enter cannot select all again or fire OnEnter twice. focusInEvent keeps its own check and calls enter with true except for mouse and popup focus. Form's calls to arrive must be renamed to enter, and anything else that named Form in the controls' constructors probably needs a look. A test should pin down that OnEnter fires once when the form enters the edit and Qt then sends a focus-in, that select_all selects the text and forgets undo, and that entered() reads false after leave.